The browser test fixture keeps its grid helpers and recorded focused-row events in class-wide static state. It reads everything through process-wide globals for the window and the current page. Each test should own its window and listing state, so that fixtures stay isolated and state cannot leak between tests.

Today BrowserTest declares gridContent and gridDids as static, and it exposes a public static rowEvents vector. The vector is defined at namespace scope and filled by a free function, recordRowEvent. That function is bound to FocusedRowChanged and reads the grid through global calls such as gridRowCount and gridCell. SetUp also resets a global currentPage. The toolkit now hangs window state off the control (c_->window->gridQuiet) rather than a global win, and the application state lives in a desk with window and listing members. The fixture therefore has to go through desk as well.

I'm making the helpers and rowEvents ordinary members. The recorder becomes a lambda that captures this and reads desk.window. I'm binding the main window's handlers with bindToDesk, and SetUp resets desk.listing.currentPage. A static can't reach desk, so the helpers have to be non-static. The public static section goes away. Tests should confirm that rowEvents starts empty after SetUp and holds one entry per focused-row change, with the row, the row count and the Did cell.